When an Insert names a script number the game file doesn't have, the message only says no line has that script number. That leaves authors who meant to start a new script stuck. The message should say that an Insert goes into an existing script, and that a new script's lines belong under '[Append]'.

Right now LineFailureFinding handles LineFailure::kNoScript by reporting Rule::kScriptNotFound at the key column. The text is "Insert: no line of <game file> has the script number '<n>'". That is accurate, but the likeliest cause is an author trying to add a whole new script with Insert, and the message doesn't point them to the section that does that. I'll keep the rule, the column and the existing wording as they are, and add a clause after a semicolon. The clause says an Insert goes into a script the game file has, and that to start a new script its lines go under '[Append]'. This matches how the kKeyInUse message already adds its advice after a semicolon. The change stays in the message text and doesn't touch how failures are detected.

Anything that compares the exact text has to follow. The diagnostic-text table entry for kNoScript needs the new wording. So does the check tool's expected output, where the text form appends " [script-not-found]" after the message. The column, 4 in the table case, and the rule should stay pinned unchanged, so the test catches any drift in where the finding points.